Two annoyances in the main frame. First, when a workbook window opens while another program has the keyboard, the frame grabs activation and pulls focus away from the program the user is working in. This happens, for example, when a wait ends on its own in the background. Opening the workbook should leave the keyboard where it is. Second, asking for a help topic writes a "Help: vorlan.chm::/…" note into the status bar. That note overwrites the active cell's description. Help should open in the help window and leave the status bar alone.

In AddWorkbookWindow the new QMdiSubWindow is added to mdi_, shown (maximized or plain), and then made active with setActiveSubWindow. Showing an active MDI child makes Qt ask for activation of the top-level frame. That is fine when the program already has focus. When QApplication::activeWindow() is null, though, it means another program holds the keyboard and we take it from them. I don't want to skip setActiveSubWindow, because the MDI bookkeeping and UpdateTitle depend on the new window being active. Instead I set Qt::WindowDoesNotAcceptFocus on the frame's QWindow for the duration of the add/show/activate, then clear it. This only applies when there is a handle, the frame is visible, and no application window is active. A hidden frame at startup or a frame that already has focus behaves exactly as before. The flag must be cleared on the same path, so later clicks still focus the frame. Related changes to the activation keeper and MessageOwner probably address the same stolen-focus family, and may be worth a look for consistency.

For ShowHelpTopic, I simply drop the showMessage call. The viewer lookup and creation stay as they are. The test that checked for a status message ending in "support.htm" should now assert that the helpViewer child exists and that currentMessage() is empty. The HelpTopicPage mappings stay tested as they are.